The MPEG program-stream repair throws away every time stamp. It writes bare video and audio elementary streams and lets ffmpeg merge them, so the rebuilt ".mpeg" carries times ffmpeg made up. Players then seek badly, and sound drifts from picture. It gets worse where the damaged file is several recordings joined together, or where damage repeated a stretch. Each repaired picture and sound frame should keep the PTS/DTS its packet carried. Times that jump backwards should continue after the latest time already placed, shifted the same for video and sound, and forward gaps should stay as they are.

Today the walker reads each PES packet only for its stream, payload bounds and picture type. The cutters then hand whole pictures and sound frames to a plain byte sink that appends to raw `.m2v`/`.mpa` scratch files. The optional PTS and DTS fields in the packet header are skipped over, never read. Once the payload is in an elementary stream, nothing can recover which time belonged to which unit. That is the root cause, and the fix has to start at the parser.

So the packet record gets a `times` pair: `pts` and `dts` in 90 kHz ticks, -1 where absent, and `dts` also -1 when it equals the PTS. The parser must read both header syntaxes. MPEG-1 uses the 0x2x/0x3x prefix after any stuffing and buffer-size bytes. MPEG-2 uses the flag bits in the second header byte, 0x80 for PTS alone and 0xC0 for both. A time stamp whose marker bits are not set is treated as damage and yields no times at all, rather than a garbage value that would later wreck the timeline. I pin this in the existing "payload starts where each header ends" table. Every case now lists its expected times, and I add an MPEG-2 PTS+DTS case and a cleared-marker case. I move the plain MPEG-2 PTS case off zero, to 48600, so a parser that ignores the field cannot pass by accident.

On the writing side, the scratch files become PES packet streams rather than raw elementary streams. Each unit is wrapped back into packets of its stream id. The times go in the first packet only, because the PTS describes the first access unit beginning in that packet. A unit can be larger than one packet holds, since the length field is 16 bits. My round-trip test therefore uses a 70000-byte unit and expects exactly two packets. The payloads must concatenate back to the unit, the first packet must carry the given times and the second none. The cases are no times, PTS only, PTS with DTS, and the largest 33-bit PTS with a DTS of 0, which catches a truncated top bit or a DTS of zero being dropped.

Carrying times through is not enough when the file is two recordings back to back or when damage duplicated a stretch: times jump back. Renumbering everything from a frame counter would discard real gaps and real B-frame ordering, which is why I am not taking the simpler route. Instead, a small timeline object places each packet's times. When a time falls behind what has already been placed, it adds a single shift so the unit continues just after the latest time. The same shift applies to video and audio, so they stay in sync. A forward jump keeps its length.

The timeline test builds two identical recordings, a timeless audio packet, a repeated two-frame stretch, and a far-forward video packet. It checks that timeless packets stay timeless, and that each packet is shifted by one amount on PTS and decoding time alike. Each stream's decoding time must rise strictly. The second recording must get the same shift for video and audio, with its first video decode one frame, 3600 ticks, after the PTS of the first recording's last video unit. The forward gap must keep the shift of the packet two before it.

Beyond this file, the cutters need a sink that takes times. The picture cutter also has to attach times only to the picture that begins in a packet. The repair then writes packet streams and hands them to the merge, and that wiring still needs a careful look.